The code that writes the "Channel" element in saved presets and in the current-program state is duplicated in two writers. Each copy builds the element by hand with its channel number, preset path and parameter values. If one copy is edited and the other is not, the bank file and the current-program document can drift apart in format. I want one shared way to produce a channel entry, so both documents always write identical Channel elements, with no change to the output.

Right now `writePreset` loops over `ProgramSlot::numChannels` for each program it writes. In the loop body it creates a "Channel" child, sets the "channel" and "presetPath" attributes, and calls `appendChannelValues`. `writeCurrentProgram` has the same block. The only differences are that it adds the child to `properties` rather than `preset`, reads the path through its local `program` reference and passes `bank.currentProgram` as the index. That reference is probably `bank.programs[bank.currentProgram]`, so both paths should resolve to the same string, but I should confirm that before folding them together. I'll add a private const helper next to `appendChannelValues`. It takes the parent element, the program index and the channel. It reads the preset path from `bank.programs[(size_t) program].presetPath[channel]` and then appends the values into the new element. A helper that returns the element for the caller to fill was an option, but every caller does the full sequence. Taking the parent keeps each loop body to a single call, in the same style as `appendChannelValues`.

The header gets a short comment and a declaration in the private section. Attribute names and their order, and the order of children, must stay exactly the same, so existing files and readers are unaffected. A test should serialize a bank with non-empty preset paths on several channels. It should then check that the Channel elements from `writePreset` and from `writeCurrentProgram` match for the current program, and that their attributes and values match what was written before.